When a glTF file has several nodes that share one mesh, each node should load as an instance of that single mesh, the way STEP products used more than once already do. A shared mesh should not be copied once per node. The instances must render the same as a file that gives each node its own copy, including nodes that are rotated, stretched unevenly or mirrored. Part assignment by node name has to keep working. This matters because repeated hardware in a model should not multiply memory or load time.

The STEP reader already keeps one mesh for a product that is used more than once. It pushes pieces that carry the shared mesh plus a `to_world` transform. To validate those, it maps the mesh bounds through `to_world` and checks the two corners with `check_placed_vertex`. The Assimp path in the model loader probably still bakes every node's mesh into world space, so nodes sharing a mesh end up as separate copies. I want that path to instance as well. It needs the same validation, so I'll lift the corner check into a shared helper, `check_placed_instance`, next to `check_placed_vertex`. The corner check is only sound if the shared mesh's own vertices were checked once, so the STEP reader should do that up front per shared mesh, store the bounds, and reuse them for each use.

The harder cases are the transforms. Non-uniform scale needs normals handled correctly rather than just rotated. A mirror (negative x scale) flips handedness, so winding and facing must come out as they do when the copy is baked. Instances also need an `instance_of` name so that an assignment like "bolts/bolt:2" still picks out a single node.

For the test, I'll make two glTF fixtures from one generator. One has a single bolt mesh under three transformed nodes, one of them mirrored. The other has three copies of the bolt, one per node. Loading the shared file should give three parts with the same mesh pointer, a `to_world` transform, and `instance_of` "bolt". The copied file's parts should have no `to_world`. Assimp's baked corners round slightly differently, so the two renders are compared with a tolerance of 1e-4 and may differ in at most a thousandth of the pixels. A second check guards against both renders being blank.